In the export preparation step, it is hard to tell what the camera-path block and the background-music block are for. A reader cannot see why tracking progress is scaled down, or that the music selection is validated even when its range leaves nothing to play. Readers should be able to see this without digging.

In `prepare`, once `choose_framing` picks the framing, a `Follow` framing runs `track::camera_path` on the source. Its progress callback reports `a / 5`, so tracking fills only the first fifth of the job's bar. Nothing says that this path is what keeps a vertical export centred on the preacher, or why the division is there. The music block runs `music_use` through `HX_TRY` whenever `r.music_track` is set. From the code alone it is not obvious that this is meant to check the track even when the chosen range yields no audio. Before I write that down, I still need to confirm that `music_use` really behaves that way.

I am keeping behaviour unchanged and adding one short comment above each block. Pulling the `/ 5` into a named constant or splitting the music handling out would make the other progress stages harder to compare, and this is only about making intent readable. No test change is needed, because nothing runs differently.